Several source files, including the payroll-line change code, are not laid out the way the project's formatter would lay them out, so a formatting check or reformat pass flags them and mixes layout noise into later reviews. They should match the formatter's output while behaving exactly as before.

In ChangePayrollLines, the loop that sums a document's line amounts (sjje from ygzwc where bj differs from the removed status and dh matches the document of result.front()) wraps its range expression from the for keyword, so the query string and bound values hang far out. The formatter prefers breaking after the colon and aligning the connection.rows arguments under one another, so I am reflowing it that way. The SQL text, its two bound values and the loop body that adds Money::fromUnits of each row's first column stay identical, so nothing about the total changes.

The same reflow applies elsewhere: a Refuse call in TFygjk1::ratesOrRefuse, a conditional initialiser in TFxsmx1::lineAcceptable, and table and argument wrapping in a header-money test. I am editing only whitespace and line breaks, not hand-tuning anything. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave these files untouched.